The test helper that runs a body on a tiny tmpfs mount in a forked child contains its own full fork/pipe/wait implementation. Other tests probably need the same "run this in a child and bring back a string" behaviour, and copying that plumbing would spread subtle details like EINTR handling and stdio flushing across files. The fork-and-collect logic should live in one shared helper that this function, and others, can reuse. The observable result of running a body on a small file system must stay as it is today.

Today RunOnSmallFileSystem does everything itself. It creates a close-on-exec pipe, flushes stdio, and forks. In the child it enters private mounts, makes "/" recursively private, and mounts a tmpfs sized to the requested bytes on mountPoint. It then writes either kNoSmallFileSystem or the body's result into the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, and reaps the child with waitpid, also retrying on EINTR. If the child did not exit normally with status 0, it prefixes the output with an "ended abnormally" message. None of this is specific to mounting. Only the three mount steps are.

I plan to move the generic part into a header in common, ChildRun.h, exposing RunInChild, which takes a function returning a string. RunOnSmallFileSystem then becomes a lambda passed to RunInChild. The lambda returns kNoSmallFileSystem if any mount step fails, and otherwise returns body(). A small helper base is better than a configurable "run with setup" function with mount hooks: the only mount-specific code is setup inside the child, and a lambda captures it naturally. That lets me drop the cerrno, cstdio, functional, sys/stat and sys/wait includes here. std::function still appears in the signature, so the shared header must pull in <functional>. I need to confirm that, and that it keeps the pipe2/O_CLOEXEC, fflush, EINTR and abnormal-exit behaviour exactly.

Edge cases to keep include a body that crashes, which must still be reported as an abnormal end. A failed pipe or fork must still come back as a string rather than an abort. Tests should confirm that a successful body's string round-trips, and that a mount failure yields kNoSmallFileSystem. They should also confirm that a crashing child produces the abnormal-status message. The comment warning against gtest assertions in the child now points to RunInChild.